The start's upkeep of older projects damages data the shop owns. When a key's display name merely begins like the name the upkeep would write (for example "Ｐ", "ｺｰﾄﾞ" or "減"), the upkeep takes it for its own write cut short and overwrites it, on older and current projects alike. Separately, when a full disk stops the move of the fixed tax totalizers part way, the next start cannot tell where it stopped, so counts can land in the wrong totalizer. Shop names must stay untouched, and an interrupted totalizer move must finish with every totalizer keeping its own count.

Today the names of a key's record are classified by content alone. `namesOf` compares the first `kNamesLen` bytes against the upkeep's own names, against empty, and against the older default. After that it counts how many leading bytes match the upkeep's name and calls a partial match `kTorn`: a write cut short by a kill, to be finished. The fixed totalizers are judged the same way, by what the table holds.

Content cannot carry that meaning. A name cut short by a kill reads exactly like a shorter name the shop typed, and "ｺｰﾄﾞ" as a shop name is byte for byte a prefix of the upkeep's "ｺｰﾄﾞ売…". So the upkeep overwrites it. The totalizers have the same flaw: a table half moved by `addTaxTotalizers` reads as a table of some other size. Whether an earlier run stopped part way has to be recorded somewhere other than in the records themselves.

Content remains trustworthy for a key bound in the layout and for a moved link column, so I leave those as they are. Only the key names and the totalizers go under a mark, a file "Upkeep.jnl" beside the commit journal. It lists every record to change with its bytes before and after, and it is synced with its folder before the first write and removed, with the folder synced again, after the last. On the next start the upkeep finishes any whole mark first. Each marked record must then hold its before bytes, its after bytes, after written over the start of before, or an append not yet made; in that case every write is repeated and the mark is dropped. A mark cut short was written before any of its changes and is simply dropped. A mark whose records hold anything else, for instance after the tables were restored from a backup, is dropped without writing, and the upkeep then moves whatever it finds. With the mark in place `kTorn` goes away, and a name that begins like the upkeep's own counts as the shop's.

Other places change with this. The header's upkeep comment gains a note on the mark, plus private helpers for writing, applying, reading and dropping it and for finishing a cut-short upkeep. The changed record size, 48 bytes, covers both key and totalizer records. The crash-loop test has to cover totalizers with their own counts and amounts, and shop names in its key table, and it should ring a sale after a restart.

In this file, one test writes shop names over the first fields of each key record and puts the display name into `transkey::kName`. It does this for records in the three trans tables, on a current project and again after `clearLinkRecords()` makes it an older one. `AddPointAndTaxKeys`, `AddPaymentKeys` and `CheckTransKeys` must each return 1 and leave the record byte-identical, and the original record is written back between cases.

The second test builds 18 older totalizers with counts counted+n. It refuses writes to POS_FIX with `kErrorDiskFull` part way and expects `AddPointAndTaxKeys` to return 0, with `UpkeepRefusal()` naming POS_FIX. It then expects 1 on the next call and a table of 36 records. Records 0 to 10 stay in place, 11 to 17 sit 18 further on, the new totalizers run from "外税課税額1" at 11 to "内税免税額3" at 28, and every record keeps its own name and count. A second round cuts the move short again, rebuilds the table with counts from 500, and checks that the stale mark is ignored and the counts from 500 survive.